When the program runs out of memory during a conversion, the message should name the file being read or written at that moment. Today it does not always do so. If memory runs out while the output file is being opened, nothing names the output. When it runs out while an input file is being read, the message repeats the raw argument, which may not match the name the program shows for that input elsewhere. Every out-of-memory failure should name the right file in the same form the user sees elsewhere, and the old output should stay untouched.

ConvertFiles opens the output before any work is done, either on standard output or through std::make_unique<TOutputFile>. Nothing around that step turns std::bad_alloc into EOutOfMemory. A failure there therefore escapes without a file name, and whatever handles bare std::bad_alloc further up reports it, probably in a generic form. Three other places are already guarded, each with its own hand-written try/catch: CreateDocument, saving through SaveDocument, and the per-file body in ConvertEveryFile. They all build the same message, a name, a newline and kOutOfMemory. The per-file guard uses Files[I] directly, while the name meant for display is InputDisplayName(Files[I]). For an input such as standard input, the raw argument is probably not what the user should read.

The cause is that each site repeats the pattern by hand. Opening the output was simply missed, and the per-file guard picked the raw name. I want one small template, TellingOutOfMemory(Name, Step), that runs a callable, returns what the callable returns, and rethrows bad_alloc as EOutOfMemory(Name + "\n" + kOutOfMemory). Because it returns the callable's result, it can wrap the construction of the output and hand back the unique_ptr. That is why I prefer it to adding a fourth try/catch. A separate try block would need the pointer declared outside it, and the pointer could no longer be const. SaveDocument then has no reason to exist; saving becomes a one-line call through the wrapper.

The output cannot be named through Output->Target() while the output is still being created. So I compute OutputShown up front: kStandardOutputName when OutputName is kStandardStream, otherwise OutputName. The create and save steps use the same string, so all three output-side messages come from one source. This probably matches what Target() gave before, but that still needs a look.

ConvertEveryFile needs care. Its body returns false from inside when PlaceFileText reports a cancel. Inside a lambda, that return leaves only the lambda. So the lambda must end with return true, which also makes its deduced type bool, and the caller must check the result and return false itself. Without that check a cancelled file would just move on to the next one. Exceptions other than bad_alloc, such as EAbort, must pass through the wrapper untouched so the existing cancel handling still sees them. They do, since only bad_alloc is caught.

The messages keep their exact form, so the existing expectations of "out.pdf" and "a.txt" followed by the Japanese text still hold. What remains unnamed is memory running out outside the wrapped steps, such as in CheckOutput or while the progress view is set up, or before ConvertFiles is reached at all. That message comes from elsewhere, takes the form "メモリが不足しています。(out of memory)", and the test has to accept it.

The robustness test should sweep memory limits much more finely so it actually lands inside each step: 32 to 160 megabytes in steps of 2. A smaller input of 20000 lines keeps the conversion inside that range. The sweep stops at the first successful run, since larger limits add nothing. For every failing run it should check exit code 1, one of the three accepted messages, and that out.pdf still reads "old output".